The monitor never finds any cards because discovery is still a stub, so no card is ever watched. It should pick up cards from the inventory, watch each one, and recover a card that goes down and comes back. Shutdown must finish cleanly even when per-card workers are idle and waiting.

Right now `discover_cards` finds nothing, so `cards_` stays empty and no per-card worker exists. The vector holds `unique_ptr` contexts so addresses stay stable as cards are appended, and that is what lets each worker take a raw pointer to its context.

I plan to query the card inventory and add only cards that `find_card_` does not already know, matching on uuid and bdf. The total is capped at `k_max_cards`. If `init_card_` fails, `add_card_` returns 0 so the card is tried again at the next discovery. If a logger fails to start, it returns 255, and a failed event logger also tears down the stats logger.

Workers look up `cards_` while the health checker appends to it, so appends go under a new `cards_mutex_`. For a card that comes back up, `restart_card_` calls `pipeline_reinit`, sets `stop`, notifies and joins the old worker, clears the flags, starts a fresh worker and posts a "card up detected" event. I'm using join rather than leaving the old thread running so two workers never share one context. `card_is_down_` probably drives that decision.

The real bug is at shutdown. Parked workers wait on their condition variable and never recheck `running_`. So after the health checker joins, `orlixmon_init` has to wake and join them all through a public `stop_workers`. As a fallback, the destructor detaches any thread that is still joinable, so destroying a joinable `std::thread` doesn't call terminate.

Tests should pin down these behaviours:
- shutdown returns with idle workers joined;
- rediscovery does not duplicate a card;
- a down/up cycle leaves exactly one running worker.